Several source files each carry their own private copy of basic string helpers: literal find-and-replace, delete-all-occurrences and split-on-a-character. The copies differ slightly in shape but do the same job. I want one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

In this file, `without_all` makes one left-to-right pass. It erases each literal match and resumes the search at the erase point. `RecogniseCategory` uses it only to strip "#bd" from the ready-made listing when the address holds both "category-" and "scid=". The item-page decoder has a near twin, `replace_all`, that edits in place. The cookie code also keeps a private `split`. Deleting is just replacing with an empty string. So rather than promote `without_all` as it is, I'll move both replacement helpers to one shared value-returning routine in core/text and call it with "" here. The decoder switches over at the same time, and the cookie code moves to a shared `text::split`.

The shared routine has to keep the current semantics: literal matching, resuming just past the inserted text, and no rescan of text already passed. I still need to check that it does. Both old loops would probably spin forever on an empty pattern, so the shared version should define that case. Tests should cover a listing with several "#bd" occurrences, a listing with none, a case like "#b#bdd" that must still give "#bd", and the entity decoding results.